The conversions module still carries helpers that nothing appears to need: a wide-string float formatter, a C-string overload of the delimiter splitter, and a backslash-to-slash path rewriter. They widen the public header and add tests to maintain. Trim them so the module exposes only conversions that are actually in use, keeping everything else working as before.

Right now FloatToWString just widens FloatToString. SplitString takes a const char*, returns an empty deque for nullptr, and otherwise forwards to SplitStdString. ReplaceBackslashes swaps every '\\' for '/'. Each one is a thin wrapper or a trivial loop. I believe no caller depends on them, but I still need to search the whole project to confirm that before I delete them. The std::string splitter and the integer and unsigned wide-string formatters are used, so they stay exactly as they are. I am deleting the extra helpers outright rather than keeping them as deprecated forwarders, because forwarders would leave the surface just as wide.

The declarations come out of the header as well. The comment describing the split semantics stays, and it now sits on SplitStdString alone. In the tests, I drop the FloatToWString expectation, the SplitString checks including the nullptr case, and the ReplaceBackslashes check. The split case loop keeps checking SplitStdString, with and without drop, and the "x|y" case with '|' stays too. Together these still pin down that empty pieces are kept and that the delimiter stays on every piece but the last when drop is false.